EMC runs now have to write their settings into the measurement file, and that includes the same Byte distance fields (lmaxdist, lavedist, configdist) that the ordinary measurement writer fills. The rule for converting a distance into whole metres exists only inside the measurement writer. It should be shared so both writers store these fields the same way, with no second copy to drift.

Right now the measurement writer keeps a file-local helper, `metres`, in an anonymous namespace. It rounds the float with `std::nearbyint`. If the result lies between 0 and 255 it returns it as an int, otherwise it returns an empty QVariant, so an out-of-range or NaN distance leaves the field empty. The new EMC settings writer needs exactly this for the same three columns. Copying the helper would let the two writers drift apart. So I'm moving it to the MeasurementFormat module as `WholeMetres`, declared in its header, and both writers call it.

I'm putting it next to the reader's number helper. That helper also becomes public as `StoredNumber`, because EMC code reading stored rows probably needs the same null/text/non-finite handling. This means I close the reader's anonymous namespace before both functions and update the reader's call sites. Behaviour must not change. A test should pin down that 254.6 gives 255, that 255.5 and values that round below zero give an empty field, that NaN gives an empty field, and that both writers store identical values for the same state.